Starting Orba through the launch factory (the offline sample, `make run`, any interface preset) writes subscriptions and watch history into the user's real library and history. A later live start then shows them, and device sync can send them. The sample should keep its own state: it should persist across sample restarts and never touch the user's library, history or paired devices.

Today `default_app_services(preload)` gives every start the owner's history from the shared `HistoryPreload`. The launch factory's document probably opens at the same place as the live one, `<data home>/vesk/orba/library.automerge`. So subscribing or watching in the sample lands in the real profile. I want a sample folder under Orba's data folder, and a `sample_app_services(preload)` that is the default services with history taken from that folder. It should also call off the owner's history already loading in `preload`, so nothing from the real history leaks in. I prefer a subfolder over keeping the sample in memory, because the fresh-profile tests expect sample changes to survive restarts.

The store's open options need a subfolder that must be a single folder name. Values like "..", "a/b" or "/abs" should fall back to memory-only. The launcher should open the document for the parsed arguments, not by application id alone. The tests should pin down two things. First, after a sample session the files exist at `sample/library.automerge` and `sample/history`. Second, a later plain start holds none of the sample's subscriptions or history, with D-Bus disabled so sync stays off.